When a new neutral patient folder name ("Paciente" plus a number) is picked, only the existing patient and closed-patient folders count as taken. A leftover version history under a number no folder uses can still be given to a new patient. That patient then inherits someone else's document versions. New neutral names must skip those numbers too.

Right now gerar_nome_neutro scans only pasta_cofre / AREA_PACIENTES and pasta_cofre / AREA_ENCERRADOS for names starting with PREFIXO_NEUTRO and collects their numbers as taken. The history of a patient folder lives at .historico/<area>/<folder name> and is keyed by the folder's name. So if a neutral folder is gone but its history stays, its number looks free. Handing that number to a new patient would attach the old versions to them.

I'll widen the scan to four directories: both areas plus PASTA_HISTORICO / AREA_PACIENTES and PASTA_HISTORICO / AREA_ENCERRADOS. The loop will iterate full paths instead of area names. A missing history directory just sets the error code and yields nothing, so an empty vault still works. The same filename filter applies to every entry. A test should leave a neutral history folder with no matching patient folder and check that the next generated name skips its number.